The sources and tests are laid out in a style we no longer want. Calls that would fit comfortably on one wider line are broken across two or three, short functions such as test fixture `SetUp` overrides sit on one line with their signatures, and trailing comments and small enums are aligned in ways that churn whenever a neighbouring line changes. I want the whole tree (library, public header and tests) brought to one consistent, wider layout so reviews show real changes rather than rewrapping. Nothing about behaviour, the public API or test expectations should change.

Today the code wraps at a fairly narrow column. In this test file that shows up as `refused(...)` and `failed(...)` assertions on `get_object`, `gs3_put_object_request`, `gs3_get_object_request` and `gs3_delete_folder_recursively_granary_request` split near the end, with the trailing status or error code pushed onto a continuation line. The `Objects` fixture's `SetUp` holds its whole body on the signature line. The same habits appear elsewhere: `make_error` has its parameter list split, `missing` is a one-liner, `request_line` has several `case` labels with their `return` on a second line, `gs3_log_lvl` spans one enumerator per line, and trailing comments in structs such as `Result` and `gs3_error_response` are padded into columns. None of this is wrong, but it is inconsistent with how we want to read the code.

I want to fix this by adjusting the formatter's settings, probably the project's clang-format configuration: a wider column limit, short function bodies always on their own lines, and trailing comments no longer forced into aligned columns. Then I rerun the formatter over every source, header and test file. Hand-editing a few files would just drift again. Putting the rule in the configuration means every future edit lands in the same shape, and the formatter can enforce it. The cost is one large mechanical change touching many files. I accept that because it is whitespace only and is best done in one go.

Some cases need checking after the run. Lambdas passed as arguments, like the immediately invoked ones inside `refused(...)` in the jobs tests, get a new shape: the lambda starts on its own line under the call rather than hanging off the opening parenthesis. I should confirm that reads acceptably. Enums that now fit on one line, such as `gs3_log_lvl`, get collapsed, while longer ones stay broken. Since the header is public C, I must make sure only whitespace moves there and no enumerator value or declaration changes. The `md5(...) + "-3"` expectation in the jobs test collapsing onto one line is also worth a glance, to be sure operator grouping is untouched.

For verification there is no new behaviour to pin down. The whole project should still build, and the existing test suites, including the parameterised `Objects` and `Jobs` transport tests, should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted tree must produce no further edits. A whitespace-insensitive comparison against the prior tree should come out empty.